The child JVM's option sources are rebuilt as if every JVM were HotSpot. On OpenJ9 and IBM JVMs, OPENJ9_JAVA_OPTIONS and IBM_JAVA_OPTIONS are ignored, JDK_AOT_VM_OPTIONS is wrongly honoured, and variables are split with HotSpot's quoting. Options files are also read more generously than HotSpot does: every -XX:Flags= is expanded, and a VMOptionsFile is expanded on Java 8 too. Finally, a FIFO named as an options or argument file can hang start-up. The child and the cache hash should see exactly the options the real JVM applied, and a FIFO or device named there should stop start-up with a clear error.

Today `SourceCollector` walks a fixed list of four variables tagged with a `SourceKind`. Only JDK_JAVA_OPTIONS is gated, on `java9`. Every variable is split with `splitOptionsText`. `expandOptionsFiles` then runs over each source on its own. In that source it expands every -XX:VMOptionsFile= and every -XX:Flags=, and it also expands a -XX:Flags= found inside a VMOptionsFile. The command line's options end where `findArgumentLimit(options)` says, with no notion of the Java release. `OptionPart` makes the same decision argument by argument through `hasSeparateArgument`. Files are read by `readTextFile` through `readWholeFile`. It returns a bool, and it would try to read a FIFO as well.

The root problem is that "which JVM reads this variable" is not the same thing as the variable's `SourceKind`. I want the table to say who reads each variable: the launcher, any JVM, HotSpot only, or OpenJ9 only. The kind then follows from that and from `in_.openJ9`, with OpenJ9 sources getting their own kind so they are split with an OpenJ9 tokenizer. OpenJ9 reads JAVA_TOOL_OPTIONS, OPENJ9_JAVA_OPTIONS and IBM_JAVA_OPTIONS in that order, so they slot in between JAVA_TOOL_OPTIONS and _JAVA_OPTIONS in the hash order. OpenJ9 quoting differs from HotSpot's: only the first quoted part of an option may hold spaces, and both \" and "" give a literal quote. I'll write a splitter that follows those rules, plus a joiner whose output reads back unchanged. The joiner quotes up to the last space, so a closing quote never follows a backslash. OpenJ9 does not take these options files, so on OpenJ9 I skip expansion altogether.

For HotSpot I follow the JVM's real rules instead of expanding per source. A VMOptionsFile exists only from Java 9 on. HotSpot takes one per container and refuses to start with one inside another, so I expand only the first in each source. JDK_JAVA_OPTIONS and the command line form one container, so if the launcher variable had one, the command line's is left alone. For -XX:Flags=, only the last one counts. I gather the present sources in HotSpot's order: JAVA_TOOL_OPTIONS, the launcher variable, the command line, _JAVA_OPTIONS, JDK_AOT_VM_OPTIONS; on Java 8 only the command line. Then I expand just the last -XX:Flags= found. Because VMOptionsFile contents are inserted first, a -XX:Flags= from inside that file takes part at its position and loses to a later one on the command line. A file that fails to read still counts as "had one", and the option itself stays for the filter to drop.

The grammar depends on the release, since what takes a separate value changed across versions. So the collector keeps `release_` from `inputs.grammarRelease()`, stores it on every source, and uses a release-aware `OptionScan` in place of `OptionPart`. `findArgumentLimit` and the filter's `hasSeparateArgument` take the release too. In the agent, `inputs.release` comes from `featureRelease(agent.jvmtiMajorVersion)`, and `inputs.openJ9` is set when either the OpenJ9 flag or the IBM vendor flag is set. The filter and the command-building callers will need their signatures checked.

Reading becomes three-way through a `FileRead` result from `readRegularFile`. A non-regular file is fatal: reading it could block forever, and the JVM could not have taken options from it either. A missing file still only warns, and now clears `text` so nothing stale leaks. I'll also note in the comment that an argument file's own "@x" is not expanded, which matches the launcher.

Tests should cover several things. The VMOptionsFile file's Flags entry is replaced by a later -XX:Flags=, so the expected options drop +AlwaysPreTouch. Only the first VMOptionsFile is read per container, and JDK_JAVA_OPTIONS shares its container with the command line. On Java 8 there is no VMOptionsFile, and only the command line's Flags count. On OpenJ9 the extra variables are read, JDK_AOT_VM_OPTIONS is ignored, and the OpenJ9 split and join round-trip. A FIFO should end the process, which probably needs a child-process helper and mkfifo.